The third menu needs a trend item. Every other item in that menu is switched on or off by a character in the configuration strings. The trend item should have no switch of its own: it should be shown whenever its menu is shown. Today the menu has no such entry. If it is added naively, it either disappears with the configuration or it keeps the menu visible in cases where the menu should stay hidden. The trend view should always be reachable from that menu, even when every configurable item in the menu is turned off.

The main window builds named QActions (mni1001 through mni4003), and menu visibility is driven by three configuration strings. Each character seems to enable or disable one item. The parameterised menu cases check which names end up visible or hidden. Judging by those cases, the third menu (mni3000) holds mni3001 to mni3004. With the default strings, mni3001 and mni3002 are shown and mni3003 and mni3004 are hidden. A parent menu probably disappears once all its children are hidden.

I am adding the trend action as mni3005 in that menu and deliberately giving it no character. I could add a new position to the configuration strings, but that would change the meaning of existing configurations and every test string. An always-on item is the simpler model. The catch is the parent-visibility rule. If the trend item counts as a visible child, mni3000 stays visible even when "1000000" turns off every other entry in it. That is the behaviour I want. I still need to check that the empty-configuration case keeps mni3000 hidden, because that case expects the menu hidden and the trend item must not override it. The partial "1x…" case also needs to keep behaving the same.

For tests, mni3005 goes into the list of components that must exist. The default case now expects it visible. A new case with "1111100", "1000000", "11" pins down that mni3000 and mni3005 stay visible while mni3001 through mni3004 are all hidden. Any code that maps menu items to configuration positions probably needs a look, so it skips this item rather than indexing past the string.